The page being edited is held as two separate rasters, the working page and the analysis page, and anything can resize or replace one without the other. Tests already have to shrink both by hand to fake an edit, and forgetting one leaves a page whose analysis no longer matches what is shown or saved. I want the pair held together so that a cut is always applied to both at once and callers can only read them, not change them one at a time. Behaviour users see (trims, reloads, overwrites, batches) must stay the same.

Today EditState exposes WorkingPage and AnalysisPage as plain members. The trim commands cut both, but nothing forces them to. The window tests show the cost: to simulate an edited page before a reload or overwrite, they call State().WorkingPage.SetWidth(10) and then State().AnalysisPage.SetWidth(10) as two steps, and the same pattern with 33 before an overwrite. Any caller, test or not, can change one and leave the other behind. After that, trims would scan an analysis image of a different size from the page being cut.

The root cause is that the invariant "both rasters describe the same region of the same page" lives only in the habits of callers. I want to move the two rasters into one member of EditState, reached as Edit, that hands them out through WorkingPage() and AnalysisPage() accessors and changes them only through a cut given a rectangle. A page is set up by building the pair from a page and its analysis image together, as the random-page trim test will do by assigning a new pair instead of two AssignFrom calls. I could keep the fields and add a helper that shrinks both, but the fields would still be open to independent writes, so the invariant would still rest on discipline. Bundling them is the only way the type itself enforces it.

Every reader has to follow. In this file that is mostly mechanical: State().WorkingPage becomes State().Edit.WorkingPage(), and the two-line fake edits become one cut of the rectangle from 0,0 with the wanted width and the current working height, which keeps the height unchanged just as SetWidth did. The ScaleForView comparisons only change shape to fit the longer expression. Other test files need the same treatment; in the open test the braced list of raster pointers probably needs an explicit initializer_list because the accessors likely return a different pointer type from the remaining plain members, so that should get a look. The batch tests also stop building a BatchPage for TrimForBatch and work from a LoadedPage, and they drop the page_cut.h include; I need to check what the batch trim path expects now.

Edge cases matter around empty pages. During a batch, a page passing through is held by no raster, and the tests assert that State().Edit.WorkingPage().IsEmpty() and that the analysis page is empty too; the new holder must have a true empty state, not a default-sized one. A double-click with no page loaded must still leave the width at 0. A cut whose rectangle spans the page's whole height must be harmless, since the fake edits use the full height.

The semantic checks stay the same and are the real guard: on a one-page folder Right still reloads to width 200 and enables the next button; Return normalises 210 by 400 to 283 wide in both working and analysis pages and Up reloads back to 210; after a cut to 33, Down overwrites and the saved page is read back. Auto trim must give 100 + 2 * 12 by 360 + 2 * 12 with the analysis at 124, and the shown right view must keep matching the scaled working page.

For tests, the value is that the fake edits now go through the same single cut as real trims, so a reload or overwrite test can no longer pass with the two rasters out of step. The random reference test comparing working and analysis results after each trim should keep passing with only its set-up and reads moved to Edit.